The adjustments grid should follow its dataset row by row rather than being laid out anew whenever something changes. Today it probably rebuilds itself wholesale, so the view can lose its place and anything watching it sees a reset where only a few lines changed. The grid should be reset only when the table opens. F5's rebuild should take out exactly the rows it deletes and add exactly the rows it builds. Storing a typed value, beginning a row and cancelling it should touch only their own lines. Throughout, the grid's lines must match the rows shown and the current record.

The grid sits on the CAjuste dataset through an item model. Its lines are meant to be the dataset's rows: the row count equals RecordCount, line n shows ShownValue of record n+1, and the current line is RecNo minus one. My guess, which I still need to confirm in the model code, is that it keeps in step by emitting a model reset on every dataset change. That keeps the lines correct, but it throws away everything else. The view forgets its position, and listeners cannot tell a single edit from a brand-new table.

The model should translate dataset events into the narrowest signals that fit. Opening the table is a real reset. F5's rebuild deletes the old rows for the start date and writes one per VAT rate, so it should come out as one rowsRemoved per deleted record and one rowsInserted per built record. It should not come out as a reset. Insert should report one inserted line, Cancel one removed line, and a posted cell edit only a data change. The simpler route is to keep resetting and restore the cursor afterwards, but that still hides what happened from anyone connected to the model. The signals should say what actually changed.

The edge cases are where a mismatch would show. Storing a value and then pressing Up moves the current record to the line above, so the grid's cursor has to land on the right line as well. An appended row that is later cancelled has to vanish without leaving a stale line behind. After each step the row count, every factor cell and the current position must still agree with the dataset.

The test should spy on modelReset, rowsRemoved and rowsInserted. Pressing F5 should give exactly one reset, two removals and three insertions. From there it should edit the factor on the third line to 0.75, press Up, and check that the stored factor is 7500 and the cursor is at line 1, column 3. It should then press Insert and confirm four lines, click Cancel, and count no reset, one insertion and one removal. A helper should check that the lines are the rows shown after every step, and no message should appear along the way.